When a workstation's link is lost, its next statement reconnects and ends the lost session on the server so that its locks are freed. After a server restart, though, connection ids start counting again, so the lost session's old id may now belong to another program's live connection. The reconnect must leave that connection alone, or it ends someone else's work.

The reconnect path now ends the workstation's own lost session so that a retry need not wait out the server's idle time-out. That is right while the server that held the session is still running. After a restart, though, the id the connection remembers names nothing of ours, and the server hands out ids from the start again. Ending the session "by id" could then end whichever connection now holds that number. The fix probably needs the reconnect to tell whether the server is the same instance that held the lost session, for example from something recorded at connect time, before it ends anything. Which signal the connection code can rely on still needs a look.

The test should pin the collision down deterministically. I read CONNECTION_ID() on the fixture's connection and call restart(). Then I open fresh connections until one gets the same id, capped at 200 so the test cannot loop forever, and I assert that the collision happened. Next, an INSERT on the lost connection must still succeed after it reopens, and the other connection must still report that id afterwards. I need memory and vector for the held connections.